Every open panel page that waits for the next frame ties up a server thread blocked inside the session until a frame arrives or a timeout passes. That limits how many pages can watch at once. Waiting pages should cost the server almost nothing, so many can watch the gauges together.

Today `wait_for_frame(after, timeout)` takes `mutex_` and waits on the `frame_ready_` condition variable until `frame_ > after` or the timeout ends. `update()` runs `update_gauges` under the lock and then calls `notify_all`. Each long-polling request therefore parks a thread in the session. I am moving the HTTP side to an event-loop listener that holds an answer until the next frame, and that loop must never block. So the session no longer needs to do any waiting. It only has to report the newest frame number. The server can copy that number into its own atomic after each update and release the held answers itself. Keeping the condition variable beside a non-blocking loop would leave dead machinery in place.

`frame()` still takes `mutex_`, so it never reads a half-finished update. `update()` becomes a plain locked call. With the condition variable gone, the `<chrono>` and `<condition_variable>` includes can go too. Any other caller of `wait_for_frame` probably needs a look. A test should check that `frame()` rises after an `update()`, and that a held request is answered once the frame moves on.